The AWG assembler can only encode a prepared list of Assembler records. Callers with assembly source as a text or a file have no way to assemble it, cannot turn a text into a list of parsed lines, and cannot get the result out as an image file. I want four public calls: assembleString, assembleFile, assembleStringToExpressionsVec and writeToFile. Error messages must carry the correct source line number. Unreadable or unusual input files must fail with a clear message and never hang. The image must carry the version, the source file name and the source text.

Today AWGAssemblerImpl has one entry point, assembleAsmList. It turns each Assembler record into a node, pairs it with a line number and passes both to assembleExpressions. That function enters the labels, encodes every node except label lines, and throws with the report when any message was raised. Nothing reads text, nothing reads a file, and nothing writes the words anywhere.

For text I will not build a second encoder. I will split the text into lines, parse each line with parseAsmLine against context_, and feed the nodes with their line numbers to the same assembleExpressions. splitLines counts a final line that has no newline, but adds no empty line after a trailing newline. currentLine_ goes up for every line, blank and comment lines included, so numbers match the source. startText clears the syntax error, routes parser errors to parserMessage and resets currentLine_ to 0. The parser keeps token copies in context_. A small RAII holder calls cleanStringCopies so they are released even when assembleExpressions throws. Each node takes noOptimize from doOpt(), and endLineComment runs after every line. Label-only lines go into nodes but not into listing_, because they produce no word.

assembleStringToExpressionsVec serves callers that want the parsed lines rather than words. A line that is only a comment has no node, so I create a COMMENT node holding the text after the first "//". That lets comment lines survive the way back into an instruction list. Labels stay unresolved here and nothing is encoded. If the parser flagged a syntax error, I print getReport() to stdout and throw.

For files, an ifstream would block on a FIFO, happily open a directory, and turn a failed read into a short text. Instead I open the file with O_NONBLOCK and use fstat to refuse anything that is not a regular file before reading. I cap the size at 2^31 bytes, both from st_size and again while reading, in case the file grows. The read loop retries on EINTR and any other read error throws. ENOENT and ENOTDIR, and a path containing a NUL, map to the existing inputFileMissing message. Other open failures report strerror. An empty file gives an empty text. sourceFileName_ and sourceText_ are set only after the read succeeds.

writeToFile does nothing after a syntax error and throws emptyInput when there are no words. It writes an ELF image through ElfWriter at memoryOffset_ + 128, truncated to 32 bits. The image has a ".comment" section holding "VX AWG Assembler Version " plus the YY.MM part of TessoraVersion::fullVersion. It also has ".filename" with the base name and ".asm" with the source text. The words are cleared before the write, so a failed write, which throws cannotWriteFile, also leaves them empty. The header needs the new members and the startText declaration. The public AWGAssembler needs thin forwarders and a forward declaration of AsmExpression.

Tests should pin down the following:
- Line numbers in messages when blank and comment lines come first.
- That a trailing newline adds no line.
- That label-only lines produce no word.
- That comment lines come back as COMMENT nodes with their text.
- The separate failures for a missing file, a directory and a FIFO, and that the FIFO case does not hang.
- That an empty file gives an empty text.
- That writeToFile after a failed assembly writes nothing.
- That writeToFile without words throws.
- The section contents and the +128 offset of a written image.